Each supervisor view (the map, path history, the media player) carries its own copy of the same housekeeping. That means restarting the inactivity timer, centring and hiding the help panel, covering the punch screen, pointing queries at a database, and handing back to the menu. The copies can drift apart. These behaviours should live in one place so every view acts the same way.

In TMap, FormKeyDown calls the member restartInactivity() first. If HelpPanel is visible, it hides it, reloads the period and returns. On Multiply, Print or Help it centres HelpPanel within width() and height() and shows it. returnToMenu trims the MenuChoice caption, passes its first two characters to SupervisorViewReturned, then shows the punch screen, brings it to the front and hides the map. Path history and the media player repeated near-identical blocks. I'll use the shared supervisor helpers those views now call. Calling restartInactivity(punch()) stays here, and the early-return structure stays, driven by hideHelp's boolean result.

One subtlety: showHelp sets left and top in a single setBounds call, keeping width and height, rather than two separate setters. The placement should match. The help-dismiss branch must still reload the period and swallow the key. The two-character code must still come from the trimmed caption. A test should pin three things: any key first dismisses a visible help panel, a help key opens it centred, and returning to the menu leaves the punch screen visible and frontmost with the map hidden.